The grid keeps every value as text, even one set from a number: a double goes in as its formatted text in the user's locale. Screens that write many results, such as the solver's solution, must first turn every value into text, and code reading the cells back must parse the text again. With tens of thousands of cells this is slow, and it probably loses whatever the display form rounds away. The grid should keep a number as a number and show it as it does today. The bulk reads and writes should move numbers directly, with no text step.

Today `GridCell` carries text, colours, alignment and note, and a block read fills all four. `SetCellText(double)` stores the `DobleATexto` text and nothing else. The cheapest bulk read, `BlockTextViews`, hands out views into the stored texts. So a caller holding doubles has to format them first. In `Datos1::Resolver_Click` that is `TextosDe`, passed as a callback to `ResolverComprobado` to fill `TextosSolucion`. A caller reading the grid back has to parse every cell. The cause is that the grid has nowhere to keep a number, so the fix belongs in the grid and not in each screen.

I will give `GridCell` an optional `number`. A block read fills exactly one of `number` and `text`: the number for a cell written as a number, the text otherwise. On a write, a number wins over a text, and either one ends the note, as `SetCellText` already does. Header cells and fixed columns cannot hold a number, so a number written there becomes its `DobleATexto` text, and reading them gives text. I will replace `BlockTextViews` rather than keep it beside a new read. The new read returns, per cell, the number or else a view of the text, with the same rule that views last only until the grid changes. Keeping the view-only read would force number cells to be formatted on every read, which defeats the purpose. I also need a column write for numbers that mirrors `SetColumnText`, including its optional alignment. Then `TextosDe` and the callback can go from the solution path. The model underneath needs per-cell number storage with set and get. `CellText` and `BlockText` should still return the shown text for number cells. How that text is produced for them still needs a look in the model.

The tests should pin down three things. A block write and a cell-by-cell write, with some cells carrying both a number and a text, produce the same grid. `BlockText` still matches `CellText`. The new values read agrees with one-cell `Block` reads, comparing the number when there is one and the text otherwise.